The game UI screen treats cheats as bare name strings: it records that "debug" or "coins" was added, but nothing is actually switched on or off. Cheats should be real objects that the screen owns and drives. Each one reports its own name and whether it is active, and it can be started and stopped. The screen's list of cheat names should include only cheats that are running. Code that already holds a name should be able to get the matching cheat object back from the screen.

Today `GameUIScreen::AddCheat` takes a string, and `GetCheatNames` just returns what was stored. `RemoveCheat` and `RemoveAllCheats` work on those strings. `RemoveAllCheats` also checks the loop result: it keeps the cheats for code 12 and for codes up to 9, and clears them for codes such as 10 or 14. Because a cheat is only a label, there is nothing to start when it is added and nothing to stop when it is removed. Callers also cannot reach any behaviour through it.

I want `AddCheat` to take a cheat object that exposes `GetName`, `IsActive`, `Start` and `Stop`. The screen will probably start each cheat as it is added and stop it on removal. `GetCheatNames` should then filter by `IsActive`, so a cheat whose `Start` leaves it inactive is not listed. I also want a lookup by name that returns the cheat itself. Filtering on the cheat's own state is better than keeping a separate list of names, because that list could drift from what is actually running. Every caller that currently passes a string needs to build a cheat object instead. That still needs a look across the project.

In the existing `RemoveAllCheats` test I'll add three cheats, one of which ("idle") stays inactive after `Start`. The test then checks that only "debug" and "coins" are listed, in insertion order. It checks that the lookup for "coins" returns a cheat with that name. It checks that removing an absent name is harmless. Finally it confirms that the keep-or-clear outcome still yields 2 or 0 names for each code case.